When the upscaling service reports a task as finished but gives no result address, or one that cannot be used (plain http, user details in the address, or not an address at all), the answer is treated as malformed. The task stays active and is asked about on every pass, and an active task blocks every account change for as long as the service keeps answering this way. Such a completion should end the task: complete, no remote result, and, if automatic saving is on, a save failure in its row. Output names containing %1, %2 or %L1 must also stay exactly as written.

Today the scheduler puts a finished entry whose address is plain http in the same group as refused answers, entries that are too short or not a list, and numeric garbage. That group leaves the answer unapplied: no files, no operations out, and the other task still waiting. For real garbage that is fine, because the next pass may bring a sane answer. A service that has truly finished a job and hands back an unusable address will keep saying the same thing, though. The task stays active for good, polling never stops, and anything that waits for active work, such as an account change, waits forever.

So I want to treat "success without a usable address" as a terminal answer rather than a malformed one. I could mark the task failed instead. But the service says the job succeeded, and what went wrong is that we cannot fetch the output. Complete with no remote result is the honest state. The failure belongs to the automatic save, so the row carries prefixSaveFailed followed by the message that the result address does not exist or has expired. With automatic saving off there is nothing that failed, so the error stays empty and autosaveEligible is false. Nothing is written to the save folder and no gate operation is left out in either case.

The cases to cover are an empty address, a plain http address, an https address with user and password in it, and a string like "::" that is not an address at all. All four count as unusable when automatic saving is on, plus the empty case with saving off. The "plain http result" row has to leave the malformed-answer data, since it now has a defined outcome. The other rows keep their meaning. The scheduler code that decides what counts as a usable address still needs a look, so that all four inputs reach the new path and not the malformed one.

The test should also pin down what happens after the first pass. The next request to the /free endpoint must list only the other service id in its fids form field. Once that task reports an error and becomes failed, the poll count must stop at 2 even after the clock moves on twice by 5s. That last check proves that a completed task without a result no longer keeps polling alive, which was the real harm.

Separately, output names built from the source file name seem to go through placeholder-style formatting somewhere. A name like "50%1 %2 %L1.png" would then have its %1, %2 or %L1 replaced. The output name should keep the stem literally and only add the suffix, giving "50%1 %2 %L1_2x.png". I'll add that row to the output-name data with png format and no remote hint. The fix is probably to join the pieces by concatenation rather than arg(). The collision naming in the file-handling code gets the same guarantee, so both places need the same treatment.

Other parts of this round, like decimal prices, day headers without the weekday, and the rebuilt sign-in button, are separate concerns with their own tests. I leave them out of this file.